Run::idTaken writes its own SQL against the meta_card_trash_rows table to check whether a deleted card still holds an id. Trash queries should go through the store layer that owns that table, so this one check isn't the only place outside it that knows the schema.

Right now Run::idTaken first checks live cards and returns true on a match. If there is none, it leases a statement on m_db's connection and runs a select exists over meta_card_trash_rows for the id, because a restored card comes back with its old id. That query is the only trash-schema knowledge in this file. TrashTable already wraps that table, for example with listDeletedMetaCardsByIds and createDeletedMetaCardRow. So I want a small boolean method on TrashTable that answers whether a card with this id is in the trash.

I could call listDeletedMetaCardsByIds with a one-element list and test for emptiness. That would read and build whole rows just to answer yes or no, so I'll add hasDeletedMetaCard and move the exists query into it unchanged. idTaken then constructs a TrashTable on m_db and includes store/TrashTable.h. Behaviour has to stay exactly the same, including returning false when step yields no row. A test should check that an id present only in the trash counts as taken, and that an unknown id does not.